Every time step, the code that supplies load vectors reads and parses "Loads.csv", or the equation-solver right-hand-side file, from scratch. It opens the file, walks the time blocks and converts every number again, even when the file has not changed since the previous call. Long dynamic runs pay for this on every step. Parsing should be redone only when a file's contents actually change. From the run's point of view, nothing else may differ: the same B and mass-balance loads, the same checks and error messages at the same points, and a changed file picked up on the next call.

Today ReadLoads builds a TextReader on the directory and LOADS_FILE at each call. It reads each block's label line and t1/t2 window and compares them with Time rounded to Single. For the first window with t1 <= now < t2 it reads the records through ReadLoadRecords. Otherwise it skips to the -999 that closes the block, and it stops after the first block unless the run is dynamic. The compartment and equation checks, the division by Compartment(K, 9), the mass-balance copy and the XScale scaling are all interleaved with the parsing. ReadEquationSolverLoads likewise opens its file and reads NEQN doubles straight into B. The cost is repeated text parsing of bytes that usually have not changed.

I want to separate what depends only on the file's bytes from what depends on the model state. What a block's head, body or skip produces is a function of the bytes. So I keep those results in a cache on s.inputs, and the cache is thrown away when c.file.Refresh reports new bytes. For loads, I keep the results per block. Applying the records still happens on every call, because the checks and the scaling read tables and options that may differ between calls. CheckRecordCompartment and RecordEquation therefore can no longer take a live TextReader. They take a RecordAt holding the file name and the line recorded at parse time. The checks in the other source files change to the same form. I still need to confirm that RecordAt::Where produces the same text as TextReader::Where, so that messages stay identical.

Parsing the whole file up front would be simpler, but it would change behaviour. The current code never looks past the matching block, and in a steady-state run it stops after skipping the first one. A malformed later block therefore raises no error today. So I read block heads lazily, one index at a time. Each head starts from the saved position after the previous block, and I read a body or a skip only when the walk needs it. The old control flow stays the same, including the steady-state return after the first block is skipped.

Errors need care. The old code could write some B entries and then throw partway through a block. To keep that, a DataError during parsing is caught and its message stored. The events read before the failure are kept and applied, and then the same error is rethrown, on every call until the file changes. Head and skip failures are rethrown the same way. The equation-solver values get the same treatment: the values read so far go into B, and then the stored error is raised. The line kept for a load event is taken after W is read. The compartment's line is taken after K is read. Both match where the old Where() was evaluated.

TextReader has to provide FromContent, Save/Restore of a Position and Line(). The reader is rebuilt when the bytes change or when none exists yet. With TimeVarBEqnSolver, the exchange file is written each call and the solver file is probably rewritten externally, so Refresh must detect that. I should also check that Refresh reports a first read as a change, because the equation-solver path relies on it alone.

Tests should pin down several things. Repeated calls must give identical B and MBLoads. Rewriting Loads.csv between calls must be picked up. A block chosen at a new time must be read after earlier ones were skipped. A malformed block after the matching one must stay silent. A malformed record must yield partial loads followed by the same error message and line on each call. Steady-state runs must consult only the first block.